Fetching ahead requests documents in roughly the wrong order and sometimes for items the expansion never looks at. It guesses which recipes will be expanded instead of following the expansion's own rules. It should fetch, soonest needed first, exactly what the expansion will ask for, so runs stay fast and waste no requests.

Today expandDocument decides a recipe's fate inline. It returns early when there is no recipe. It reports "2" when the vendor list is broken. It lets applyMerchantRules decide MERCHANT_BUY below depth 0 unless craftedBelowTheTop holds. Then expandIngredients reports "3" for a broken ingredient list and queues every entry with fetchItemAhead. The fetch-ahead side cannot see that decision, so it cannot know which items the expansion will actually follow. I want one pure function over ItemFacts, Settings and depth that returns the step: none, vendor list broken, bought, ingredient list broken, or crafted. It should check in the same order the expansion discovers things. Both the expansion and fetching ahead then switch on it.

The order matters. A broken vendor list wins over buying, and buying wins over a broken ingredient list, because a bought item's ingredients are never read. Depth 0 is never bought. The beast-tribe source clearing stays a side effect outside this function. It now needs its own hasRecipe, hasVendorRule and !vendorListBroken guard. Tests should cover each step and that precedence, and depth 0 versus depth greater than 0.